The diagnostics header defines its own level numbers for the engine's own records: error 2, warning 3, info 4. These duplicate the log module's level constants and can drift from them. Callers of Report also pick a level by hand, so the same kind of record could be logged at different levels. Each kind of record should map to one level, decided in one place by the log module.

Today CDiagnostics::Report takes a DiagKind together with a free nLevel. The format callback, DiagFormatFn, receives that level as an int32_t and writes it into the record. The values come from kDiagError, kDiagWarning and kDiagInfo, which hard-code the numbers 2, 3 and 4 instead of using ZQ_LEVEL_*. I am changing the callback to take the DiagKind. FormatOwnRecord then looks up the level in a table indexed by kind. The first three kinds get ZQ_LEVEL_ERROR, kDirMade gets ZQ_LEVEL_WARNING, and kReload gets ZQ_LEVEL_INFO. Report loses its level parameter, and its printf format attribute shifts from 4,5 to 3,4.

The table is sized by kDiagKinds, so the count has to stay in step with the enum. It is probably worth a static_assert tying the count to the last enumerator. Every Report call site has to drop its level argument, and the three old constants go away.

A test should format one record of each kind and check the level word it carries.